The pdu decode/encode test runs the vxgsm program through its own private helper. That helper spawns the program with posix_spawn, collects stdout and stderr through pipes, and records the exit status. A new test for the device commands (info, drivers, at) needs exactly the same way of running the program. We do not want two copies of that spawn-and-capture code drifting apart, so both tests should run the program the same way and see the same outcome shape: exit status, output and error text.

Today the pdu test file holds its own Outcome struct, with status defaulting to -1 and out and err strings. It also has a ReadAll helper that drains and closes a pipe, and a Vxgsm function that puts VXGSM_PROGRAM at the front of argv, makes two pipes, and uses posix_spawn file actions to dup them onto fds 1 and 2 and close the read ends in the child. It then reads both pipes to end-of-file and fills in status only when the spawn worked, waitpid returned the pid, and the child exited normally. That code is generic. Only the program path is specific to this file. The new info/at/drivers test will want the same thing, so copying it again is the wrong move.

I'll move it into a shared test header, run_program.h, as vx::test::Outcome and vx::test::RunProgram(program, args). Both tests keep a small Vxgsm wrapper that passes VXGSM_PROGRAM. With that, this file no longer needs spawn.h, sys/wait.h, unistd.h or the extern environ declaration, and it picks up Outcome through a using declaration. The semantics the existing assertions rely on have to carry over unchanged in the shared version: a failed pipe gives the default outcome with status -1, and anything other than a normal exit also leaves -1. Stdout is read before stderr, so a child that fills the stderr pipe could probably block, just as it can today.

The shared header and its build wiring still need checking, including where VXGSM_PROGRAM is defined for each test target. The existing pdu tests passing unchanged is the check that nothing changed in behaviour. The new device-command tests then exercise the same helper.